Several automation commands misbehave at the edges. Answering the "cancel the running transfer?" question with a stray Enter cancels the transfer. A command can pick a channel that another command has claimed or whose connect-script chooser is still open. A chooser closed after a link or procedure has started on its channel still starts its script there. A sysop login can be started while a procedure runs. Timed fetches with a missing script stop for good. A written script can rerun a command the user never asked for, more than once. The DX sound delay accepts negative or overflowing numbers. The DX special string mishandles non-Latin-1 text.

Today `confirm` asks with plain Yes/No buttons, where Enter answers Yes. Yes here means cancelling the running transfer, so the default has to be No. The prompter gets a Yes/No variant whose default is No, so that both Enter and Esc answer No. The scripted test prompter also has to answer No by default for it. `confirm` then uses that variant. I also want `inform` to take an optional argument that fills `%1`, because the new range message has to name a limit.

Channel choice has a gap. `freeChannel` checks that the active channel is disconnected, has no script and is not `automation_claimed`. Its fallback loop, though, accepts any disconnected channel, including one another command has claimed. Neither path knows about an open chooser, whose OK would later start a script on that channel. I'll put one `isFree` test in front of both paths and make it include the chooser. The chooser bookkeeping becomes a set, because the map of bools only tracked open or closed. The chooser is modeless in effect, since the program goes on while it is open. So `chooserClosed` must check again when the user does pick a script: a link now up means "already connected", and a running script or procedure means "automation running". In both cases the claim stays with whoever has the channel. `SysCommand` has a similar hole: the login's wait would take the channel from a procedure that is running, so it should refuse when `Procedure` is not none.

The timer path is wrong. `FetchHeaders` and `FetchMessages` stop their timer before `startScript`. On a missing script with Timer origin, `startScript` calls `procedureEnded` with the comment "waits for the next period", but the timer has already been stopped. I still need to check what `procedureEnded` does with a timer, but the simpler fix is to stop the timer only when the script actually starts, and to return false without touching `procedureEnded`. The timer keeps its period and tries again.

`pending_` is set unconditionally in every command before `startScript`, whatever the origin or the outcome. So a timer fetch, or a command that ran fine, can be rerun later when some script gets written. `RerunPending` never clears it either, so each later write reruns it again. The rule I want is narrower: `pending_` is recorded only inside `startScript`'s missing-script branch, and only for the User origin. `RerunPending` takes it with `std::exchange`, so it runs once.

`DxSoundDelay` currently does `toInt() * millisecondsPerMinute`. Garbage becomes 0, which I keep as meaning "no gap". Negative values are accepted, and large values overflow int. I'll match an optional sign followed by digits, parse as 64-bit, and refuse anything below 0 or above `INT_MAX / millisecondsPerMinute`. The refusal message names that limit and leaves the interval unchanged. Input that is not a number still yields 0. `DxSpecialString` goes through Latin-1 today. It should round-trip through the code page helpers and uppercase in that code page, and the DX alert compare must use the same uppercasing so that both sides agree.

Tests should pin down these points. Enter and Esc on the default-No question answer No. A claimed or chooser-held channel is never picked. A chooser OK after a connect, or after a procedure has started, informs and starts nothing. A timed fetch with a missing script leaves its timer running and sets nothing pending. Only a user command reruns, exactly once. The delay input rejects negative and oversized values and keeps the old interval. The ANSI special string survives the round trip and matches case-insensitively.